A backup of a real POSIX tree can hit a fifo or a socket. Today a fifo inside a source folder fails the whole copy with error 120, and nothing at all reaches the destination. A dangling symlink, by contrast, is already listed among the rejected lines while the other files are still copied. Fifos and sockets should get the same treatment as dangling links, whether they are found during the walk or named directly on a source line. They should be reported as rejected, the rest of the batch should be copied, and the run should report itself as incomplete rather than failed.

Right now the walker handles only one of these entries. A link whose target is missing goes to the rejected list, the log opens with msgRejectedHeader followed by that path, and a.txt and z.txt still reach dst. A fifo is different. It passes the walk as if it were an ordinary file and is handed to the copy step. There, according to the existing test's comment, it becomes "Error while copying files. error = 120 (78)" because the source cannot be read, and dst stays empty. A socket is probably handled the same way. One bad entry therefore costs the whole backup.

None of these three kinds has content that could be backed up. So the decision belongs where dangling links are already decided, while the walk runs: an entry that is neither a regular file nor a directory goes to the rejected list. I don't want to make the copy step tolerant of unreadable sources. That would still try to open a fifo, which risks waiting for a writer, and it would turn a predictable listing into an error message. The same check has to apply to a source line that names such an entry directly, because a line goes through a different path than the entries of a directory. I still need to look at where lines are classified. The run should also end as incomplete. startCopingInConsole now returns an outcome, and a non-empty rejected list sets it to incomplete, which is what the test should check.

I'll merge the two existing tests into one that covers all three kinds together. In src I'll create a dangling link, a fifo made with mkfifo, and a socket made by binding an AF_UNIX socket to the path, with the socket closed after the run. sun_path has a fixed size, so a long sandbox path could be cut short by snprintf. If that happens, bind fails the ASSERT, which is acceptable. The list names the destination as src\..\dst to check that a ".." in the destination still leads to the right folder. It names src, and it names src\pipe a second time as a line of its own.

Directory order is not fixed, so the test should check the header and then split the rest of the log on CR LF. It sorts every entry except the last, because the three walk entries come in the walk's order and the explicitly named pipe comes after them. Expected result: gone, pipe, sock, then pipe. I also want a length check. gone, pipe and sock all have four-letter names, so the full paths are the same length. The log should therefore be exactly the header plus four lines of that length plus four CR LF pairs. That proves no copy error text follows the list.

Finally, dst must hold only a.txt and z.txt with their contents. That pins down the main point: rejecting the special entries leaves the ordinary files copied, and the run returns the incomplete outcome rather than failing outright.